The ending-signals binary tests assert the same outcome in two places. A run that an ending signal stops while its output is staged, and a run stopped while the staged output is being synced, each spell out the same four checks inline: exit code 1, a last log line "FATAL ERROR: (position) Interrupted by" plus the signal's name, the earlier output left whole, and no new names beside it. The two copies can drift apart when one is changed and the other is not. I want the expected outcome stated once, so both tests keep asserting exactly the same thing.

Both tests loop over builds and ending signals, call copy.Prepare to get the names beside the output before the run, and then start the binary. The first goes through SignalWhileStaged, which returns a ProgramRun. The second goes through RunSignalled with CountedFrom::kFsync, which returns a SignalledRun. After that, each writes out four EXPECT_EQ checks: the exit code is 1, the last log line after WithoutSourcePosition names the signal, ReadFileText of copy.Output(build) equals kEarlier, and FolderNames of the output's parent equals before. The second test also checks run.signalled. That check belongs only to that path and stays where it is.

I want one helper, ExpectEndedBy, with a short comment saying what "ended as a refused build" means here. One option is to pass the run object itself, but the two tests hold different types, ProgramRun and SignalledRun. A template or an overload for each type would be more machinery than four assertions deserve. So the helper takes the exit code and the log as plain values, along with the signal, the copy, the build and the before list. Either caller can pass run.exitCode and run.log without knowing the other's type. I also keep EXPECT rather than ASSERT, as before. Every check still runs and reports separately, and the SCOPED_TRACE that the first test sets in its loop still labels any failures raised inside the helper.

The helper has to be declared after kEarlier and the support functions it uses. Placing it right after SignalWhileStaged does that. Nothing else in this file changes. Elsewhere the preload skip is also being pulled into one shared macro, SKIP_WHERE_NOTHING_CAN_BE_PRELOADED, but that is separate from this file and needs nothing from it.

No new test is needed, because the pinned behaviour is unchanged. Both tests should pass exactly as before, and each failure message should still come from the same four checks.